When a part inside a zip-based document fails to parse as XML, the user is told only that "the part X is not well-formed XML". That message gives no line, no cause, and does not separate a truly broken file from one that hits a parser limit, such as nesting that is too deep. The reason should carry the parser's own first error, worded for the user and naming the part. The generic message should remain as the fallback when the parser gave no error.

Right now a part is opened with xmlReaderForIO over a Stream that reads one zip entry. The Stream records only `problem`, which covers early stops such as a bomb or a damaged entry. When the reader fails, XmlCursor::error falls back to the fixed "not well-formed XML" text, and whatever libxml2 said about the failure is lost. Other filters are to build their reasons with the shared XmlLimitReason and XmlErrorText helpers too, so zip parts should not be the odd one out.

I'll attach a structured error handler to the xmlTextReader right after it is created, and pass the Stream itself as context. The Stream already outlives the reader, and the reader's close callback leaves ownership with the part reader. The handler keeps only the first error at XML_ERR_ERROR level or above, and formats it with XmlPartProblem together with the entry name, which I store on the Stream before the reader is made. A new accessor, xml_problem(), exposes that text next to problem(). XmlCursor::error checks problem() first, then the parser's reason once the cursor has failed, and uses the old generic sentence only if no reason was recorded. Warnings are ignored, so the first real error is not overwritten by a harmless earlier warning.

There is one caveat. A caller that installs its own handler on the reader replaces this one, so xml_problem() then stays empty. The header comment should say that. Tests should check that a deeply nested part reports the limit reason, that malformed markup reports a located error instead of the bare sentence, and that a clean part still gives an empty error.